The JSON output has no way to report several things. It cannot give the volume's VTOC facts and geometry, how many bytes each output file received under its final name, or where and why a BASIC listing stopped short of the program's end. JSON consumers need these facts. The existing text output should keep working as before.

RunEvents is the interface both renderers implement. The JSON renderer needs three more events from the walk. One is the VTOC together with the geometry once the volume is read. One is an output file's final byte count when it arrives whole. One is a listing that stopped early, with the output name, the reason, the byte offset, the number of lines written and the last line number. volumeRead and outputWritten are pure virtual, so TextRenderer has to declare them. listingStopped has a do-nothing default in RunEvents, but the text renderer overrides it. It probably prints a warning there, and I still need to write that definition in the .cpp.

The text output has no use for the VTOC or the byte counts. I give those two overrides empty bodies inline in TextRenderer rather than adding defaults to RunEvents, because keeping them pure makes every renderer decide. Tests should check three things: the text output for a normal run does not change, a truncated BASIC listing gives the expected text message, and the JSON document carries the new fields.